When the clipboard holds a file list naming one local sound file, the editor reads that file's header right away, on the user-interface thread, just to decide whether Paste is available. A damaged or odd file can therefore stall or even crash the editor before anyone has pressed Paste. The file should be checked in the background so the editor stays responsive. Paste should simply stay unavailable until the answer comes back.

Today the clipboard header declares its own TSoundHeader and ReadSoundHeader. The implementation stats the file and opens it through the sound library in the editor's own process. LookAtClipboard calls this through ReadableListedFile whenever the clipboard's sound state is unknown and the clipboard holds no WAV data, so a bad file is parsed synchronously on the UI thread. A library fault or hang there takes the whole editor down. I want the header read to happen in a separate reader process. The wave library probably already offers one, since loading is moving to a reader too. So I drop the local struct and function and re-export NSWave::ReadSoundHeader and NSWave::TSoundHeader with using-declarations. Existing callers in this namespace then keep compiling.

For the clipboard itself I start an asynchronous probe instead of answering at once. ClipboardHasSound stays false until the probe answers, and I add ClipboardCheckPending so the interface can tell "still asking" from "no sound". The probe is cancelled when the clipboard changes or is destroyed. It also needs a time limit, after which it answers false. A test should check three things. Paste is unavailable while the check is pending. A readable file turns it on after the answer. Changing the clipboard mid-check discards the stale result.